The helper that turns a pembra::Quillet into a UTF-16 string checks for the trailing NUL with the zellua binding layer's assert, so this code depends on zellua. I want the check to use zelcore's assertion instead, with a readable message saying GetUnicode should return a NUL-terminated UTF-16 string, and the returned text should stay the same.

Right now TextOf sizes a char16_t vector from quillet.GetUnicodeSize(), returns an empty string if that size is zero, and calls GetUnicode. It then uses ZELLUA_CHECK to confirm that the last unit is 0x0000 and builds the string from everything except that last unit. The only reason for the zellua/binding/Assert.h include is that one check, which ties this fennick code to the binding layer. I will include zelcore/Assert.h instead and report a missing terminator through zelcore::BreakAfterAssertDialog. I pass a static per-site disable flag, the condition text, a message explaining the NUL contract of GetUnicode, and __FILE__, __LINE__ and __func__.

I am also dropping the empty-buffer early return. The size from GetUnicodeSize includes room for the NUL, so it should never be zero, and I will note that assumption next to the size. Reading stringBuffer[stringSize - 1] depends on it, so I need to confirm it holds for empty quillets too. I also want to check whether any other file still relies on zellua/binding/Assert.h through this one. A test should confirm that an empty quillet gives an empty string and that non-empty text comes back without its terminator.